Page controls and tab controls always put every tab in a single row. On the Voice page some controls carry more tabs than fit across their width, so the tabs do not lay out the way the form was designed. The form layout needs to say "this many tabs per row" and have the tabs wrap into stacked rows above the pages. Only one tab across all rows should look selected, and the change events the editor relies on must behave exactly as they do now. Renaming a page must keep the rows up to date.

Today PageControl wraps a QTabWidget and TabControl wraps a bare QTabBar. Both show their tabs in the widget's own single bar. QTabBar has no multi-row mode, so a long set of tabs simply overflows one row. The layout builder already creates both kinds from a ControlSpec, so the layout can give a per-row count and the controls have to honour it.

I stack several QTabBars in a vertical layout inside a small widget, one bar per row. The hard part is that each bar always has a selected tab, so a row that does not hold the current tab would still show one as chosen. To avoid that, every row gets an extra empty tab that is hidden, and such rows select it. I considered subclassing QTabBar and painting multiple rows myself, but that would mean redoing hit-testing and styling. Separate bars keep native looks and clicks for very little code.

The row widget keeps its own count and current index. It also has a quiet flag, so that rebuilding the bars or setting the selection by code does not echo back as a user choice. Its onUserChoice callback fires only when a real, different tab is picked, and never for a hidden filler tab. A user selection by index goes through the bar's setCurrentIndex, so it behaves like a click.

For PageControl, I put a box widget in the QTabWidget's place, taking its geometry. The rows sit on top, the QTabWidget fills the rest, and its own tab bar is hidden. Clicks in the rows set the QTabWidget's index, so the existing onChange path and the settingByCode_ rule stay as they are. The QTabWidget's currentChanged in turn updates the rows. Tab text lives in the QTabWidget, so the rows need a rebuild whenever a tab is added or renamed. addPage and TabSheet::setCaption both call a captionChanged hook, which does nothing unless rows are in use, and the rebuild restores the current index.

For TabControl, the row widget replaces the bar outright. I copy the texts and current index, give the rows the bar's geometry, delete the bar, and set bar_ to null. Every method then checks rows_ first. setTabIndex sets the rows quietly, so nothing fires, which matches the rule that setting by code is silent. onUserChoice calls onChange only if the control is not muted(). The header says to call this before the bounds are set. The builder calls setTabs first, then the per-row setting, then the item index, which this order supports. Any other code in TabControl that still touches bar_ (the constructor's connection and whatever else uses the bar) still needs a look now that it can be null. After setTabs in row mode the current index resets to the first tab, which is also worth checking against callers.

The edge cases are these. A count of zero or less means one row and does nothing. A second call is ignored. An empty tab list leaves the current index at -1. The last row may be shorter than the rest. Only the last row of a TabControl draws the base line.

Tests should pin down the following. The number of rows equals the tab count divided by n, rounded up. Choosing a tab in a later row leaves earlier rows showing no selection. onChange fires once per user choice and not for setTabIndex or setActivePage by code. Renaming a sheet keeps the active page. The Voice layout test should also confirm that controls sit inside their sheets and that the pages still fit in the window.